The C++ sources and tests do not share one layout. Access specifiers sit at column zero in some classes. Long calls and signatures wrap at about 100 columns in some places and run longer in others. Some tests put an if and its else on a single line, and stray blank lines are left between definitions. Reviews get noisy, and every edit invites a formatting argument. I want the whole tree laid out by one formatter configuration with a wider line limit and access specifiers indented one space. The result must change no behaviour, so that future diffs show only real changes.

In this file, the XML table-definition parser, the access specifiers of XStr, ErrorCollector, DefinitionDOMParser and dBTableBuilder start at column zero. Several declarations are broken early: the doctypeDecl override, the identifier helper and the MemBufInputSource construction in TableDefinitionParser::Parse. kReservedWords is packed many names to a line, and dBTableBuilder's class body is followed by two blank lines. The other sources and tests show the same drift in other forms: if/else pairs on one line, short functions spread over three lines, and continuation indents that do not line up with the open parenthesis.

None of this is a bug. The cause is that no single formatter setting is applied everywhere, so each file shows whoever last touched it. My fix is to settle on one style, roughly Google-based with a 120-column limit and a one-space indent for access specifiers, and run it over every C++ file in one pass. Hand-editing only the worst spots would leave the tree inconsistent and bring the same noise back in the next review.

The reserved-word table needs a decision. It ends with a trailing comma after "with", and the formatter treats that as a request for one element per line, so about a hundred words will each take their own line. I could drop the comma to keep the table packed. I prefer to accept the formatter's output, though. One name per line makes later additions and removals clean one-line diffs, and the list stays in the same alphabetical order with the same entries. The IsIdentifier check that consults it sees no difference.

Elsewhere the reflow has to respect semantics. In the ringprobe test, the adjacent string literals inside rfind stay one concatenated literal. Only their indentation moves, and the 0 start position and the 0u expectation stay where they were. The if/else pairs in the environment-cache and settings tests get split over four lines without braces. The else still binds to the same if, so the control flow is unchanged. The lambda table in the milli-ring malformed-block test joins back onto single lines, with the same case names, offsets and expected counts. Nothing that reaches the compiler changes apart from whitespace.

Beyond running the formatter, I need to add or update the project's formatter configuration so that the style can be reproduced. It is probably worth looking into whether any build or editor setup points at an older setting. Any headers and sources I do not open directly still have to go through the same pass, or the tree stays mixed.

As for tests, the suite has nothing new to check because behaviour is identical. The existing unit and integration tests must still build and pass unchanged: the parser tests for doctype refusal and reserved names, the ring and milli-ring tests, and the settings tests. The useful guard to add is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. That pins the layout so it does not drift again.